The usage analysis report screens cannot be opened through the shell's view registry. Requests for the RPTMAIN, ANZDETAIL and ANZMGR views currently find nothing to open. These screens should open like the other registered views, such as DBE, so that menus and other callers can reach the report tools by name.

The views() function builds a ViewRegistry and registers each view key with a placement and a factory lambda. DBE, for example, opens a TDBIAForm as an MdiChild, but no analysis form is registered. I am adding three entries in the same style. RPTMAIN builds a TRptMainForm and ANZDETAIL builds a TRptSelForm, both as MdiChild windows. ANZMGR builds a TRptDetailForm as a ToolWindow. The registry is the pattern the file already uses, so I am not wiring the forms up directly at each call site. All three factories ignore the ViewRequest, as the DBE entry does.

Each form takes an AnalysisEnvironment from AnalysisEnvironment::fromMainForm() plus the parent widget, so the environment is tied to the main form when the view opens. I need the three usage/analysis headers. AnalysisEnvironment is probably declared through them, which I still need to confirm. Related work changes AnalysisCatalogue::associatedNames to read a numbered AssociatedReports list; the report forms probably rely on that. A test should check that each key resolves, has the stated placement, and builds the expected form class.